The complex eigenvalue path (the function that balances, reduces with corth and iterates with comqr or comqr2) still calls the kernels without workspace. Large complex matrices therefore fall back to the unblocked Hessenberg reduction and the single-shift QR. The kernels can now use blocked and multishift routes when given a buffer, and the complex eigen path should pass one so large problems get that speed.

Right now complex_path allocates scale, ortr and orti of length n, runs cbal when balancing is asked for, then calls corth and either comqr2 (with cbabk2 and column normalisation) or comqr, all without a work pointer. According to the kernel header, corth, comqr and comqr2 now take an optional work array of complex_qr_work_size(n) doubles, with none needed below order 34. With that array they reduce by panels, take the multishift iteration for blocks above the complex multishift orders, and carry the vectors back by matrix products. Because the argument defaults to nullptr, the current calls still compile but never reach those routes. I'll allocate one more scratch buffer, work, sized complex_qr_work_size(n) and cast to size_t. The same buffer goes to corth and then to comqr or comqr2, since the calls run one after another. This mirrors what unitary_hess_schur_scaled does.

The header says the multishift route can leave eigenvalues in a different order along the diagonal, so w's ordering can change for large n. Eigenvector columns still match their eigenvalues. The ierr handling and mark_failure stay as they are. For small n the size is probably zero, and scratch has to tolerate a zero-length allocation. Tests should check that large complex matrices give the same spectrum (up to order) and eigenpairs with small residuals.